Every pane of a chart view keeps its own copy of layer 0's bars. Lower panes bound to the main pane copy the bars the main pane made of each K-line record it hands on. With several panes per view, the same series is stored and updated several times, and the follow-the-source bookkeeping is fragile. The panes of a view should hold one shared copy of layer 0's bars, and every pane should still draw exactly what a fresh chart would make of the same records.

In this header CTXData forward-declares ChartBarLayer and points at one through seriesLayer. Together with seriesVersion, that records which layer's bars the slot's context keeps series for. ChartBarLayer lives in the chart header and bundles bars, raw, columns and changes. The ChartColumns struct, with its Field enum, versions and column vectors, is declared right here. Sharing a layer across panes means a layer can no longer belong to one QChart. So I move the bar data into its own store type in a separate barstore.h, held through a shared pointer, so the main pane and the panes bound to it can point at the same object. ChartColumns moves there too, since the store owns the columns. This header then includes barstore.h and forward-declares BarStore, and seriesLayer becomes a const BarStore*. The comment now says "store" instead of "layer".

Keeping the series identity as a pointer plus a version still works once the store is shared. Two panes on one store see the same version counter. A pane that drops a shared store, as clearKData does when use_count is above one, gets a new object, so a stale pointer no longer matches. The other panes go on with their own stores. Tests should assert that the main pane and its lower panes return the same barLayer(0). They should also check that every pane still draws what a fresh chart draws after ticks, new bars and corrected older bars.